The results list breaks down when it shows what a pass over the source found instead of a scan. Those files get re-sorted by record, which scrambles the order the pass met them in. The per-file pass index is also dropped as chunks arrive. Carved files, which have no MFT record, show meaningless created and modified times. Pass results should keep their found order, and carved rows should leave the time cells blank.

Today TakeChunk appends a chunk's Files and Folders but nothing else. The scan results now carry PassIndex, a per-file index into the pass's results: the batch worker reads it by entry, and the preview pane is handed it as passIndex, to plan recovery through Pass->Plan. So the model has to append chunk.PassIndex to results_->PassIndex in step with Files, or the lookups by entry fall out of line. ListEntries then always calls Files.SortByRecord and remaps directoryOf_ from the permutation that comes back. For a pass that reorder is wrong: its files should stay by volume and record, and carved ones by where they lie. If PassIndex were sorted at all, it would also have to move with that permutation. The simplest fix is to skip the sort whenever PassIndex is non-empty. A scan leaves PassIndex empty, so scans keep their current path unchanged.

In EntryText, a file whose State is Carved or CarvedIncomplete has no record, so ColCreated and ColModified should return an empty string before the switch runs. Every other column still fills in. Tests should pin down three things. PassIndex must line up with Files across several chunks. Pass results must keep their arrival order after ListEntries. Carved rows must give empty time cells, while walk files in the same pass still show their times.